The site editor gives no hint that an FTP server on a non-standard port can be reached. The host field asks only for a host name, so users with a server off port 21 can't tell how to enter it. The form should show the accepted form for a host with a port.

In TSiteForm::buildLayout the host field sHost is built by addField with the label "FTP Host name (supplied by your service provider)". That label says nothing about a port, and there is no tooltip or placeholder to fill the gap. The session probably already accepts a "host:port" value and falls back to 21 when no port is given. I need to confirm that in the connection code before I advertise the syntax, or the hint will promise something the session can't do.

A separate port field would mean a new stored setting and layout changes. Changing the label itself would crowd the grid. So I will set a tooltip and a placeholder on sHost instead, each showing ftp.example.org:2121 as the example, and add a short comment noting the default of 21. IPv6 literals that contain colons are an edge case the parser may need to handle. A test should check that a stored "host:2121" value connects on 2121, and that a bare host still uses 21.